The fractal engine keeps its run state in free functions and globals. That covers the factors, the current point, the points per colour and the drawing target. Tests and callers can't hold a run of their own, and one test's setup leaks into the next. The wanted outcome is that the parameters and start point belong to one run object, which draws on its own target.

Today parameterUebernehmen and startpunktSetzen are free functions. They write to faktor, punkteJeFarbe, xn and yn, and they clear whatever the global ziel() returns. Any test that touches them has to save and restore hooks and globals in SetUp and TearDown, and two runs can't coexist. I'm turning both into members of a Lauf class declared in engine/lauf.h. They will then work on that object's fields, and startpunktSetzen clears m_ziel instead of the global target. The bodies otherwise stay as they are. That includes the value_or(0) fallback for a Farbindex out of range, and the start point still comes from StartX and StartY.

The edge case is a run with no target. In that case it must skip the clear and still set xn and yn. Tests move from fraktal:: and haupt_mod:: to a lauf object. They should check several things:
- parameterUebernehmen copies all 14 values, sets N and resets the point.
- startpunktSetzen clears the canvas exactly once.
- A Farbindex beyond 32 bits gives punkteJeFarbe 0.
- With no target, only the point is set.

Other callers of the free functions probably need updating too.